The material, sprite and texture headers declare helpers that probably nothing in the project calls anymore. These are the hash-keyed material lookups, the texture-sized sprite quad, a queue-layer accessor, texture reload and localised texture loading. They clutter the API and have to be maintained. Remove them and keep the surface small.

The material header offers two ways to get a material: by effect name and by effect hash. The hash family is getMaterialForEffectHash plus variants for one, two and three textures. Each one calls findEffectByHash and then findOrTakeMaterial. The name-based functions cover the same ground except for the three-texture case. Likewise, addSpriteQuadScaledToTexture only wraps addSpriteQuadAligned, spriteQueueLayer reads one array entry, ClTexture::reload is release plus load, and loadLocalisedTexture is loadTextureFrom with a "Lang\<code>\" folder. My working assumption is that none of these has a caller left, so I'm dropping the declarations and definitions together rather than marking them deprecated.

The risk is a caller I haven't accounted for. Before deleting, I'll grep the whole project for each name, including any calls built through macros. Once everything is gone I also need to check whether findEffectByHash, g_aLanguageCodes and getLanguageIndex are still used elsewhere, since their includes may now be dead. No behaviour changes for the functions that remain. The real test is a clean full build and link of every target, followed by the existing material and sprite tests passing unchanged.